When the encoder works in real arithmetic with the irreversible colour transform (ICT), the level shift makes an extra full pass over every sample. Each component is first shifted and converted to floats in its own sweep, and then the ICT sweeps all three components again. On large tiles that is an extra read and write of the whole image. We want the shift, the conversion to floats and the ICT to happen in a single pass. The encoded output must stay bit-for-bit the same, including wrap-around for high-precision unsigned samples, and other modes must behave as they do now.

In `levelshift`, real mode converts unsigned components with `toreal(m, -(1 << (prec - 1)))` inside the first loop and marks them in `isreal`. A second loop then calls `toreal(..., 0)` on every component not yet converted. Only after that does `mct_fwdict` run over the float data. With the ICT, every sample is touched at least twice, and the conversion pass is pure memory traffic. The fix is to record each component's shift in a vector instead of applying it. When real mode and ICT both apply, I skip `toreal` and hand the integer matrices and shifts to a new routine. For each sample it does the wrapping add, converts to float, computes the ICT through a shared `fwdict` helper, and stores the results back as bit-cast floats. Outside ICT, the second loop calls `toreal` with the recorded shift, which is 0 for signed components. That folds the two conversion sites into one.

I keep the same order of operations — wrapping add, then float conversion, then the exact same coefficients — rather than adding the shift in float after converting. Rounding and wrap-around then match the old path, which probably adds with wrapping inside `toreal`; I still need to check that. Signed components get shift 0, so any precision adjustment the first loop makes to them still happens before the fused pass. The RCT and non-real paths keep their existing branches.

There are some edge cases. The early return on `enc->stopped` comes before the ICT, so in ICT mode the matrices are still integers at that point; I'll confirm callers don't read them as floats after a stop. If the shapes are unequal, the new routine returns -1 before touching anything, and the existing error message still prints. `shift.data()` is read at three entries, which the `FATAL_CHECK` on three components covers. Tests should compare ICT output against the old two-step path for unsigned and signed inputs at several precisions, including a shift that wraps, and should check that unequal component sizes still fail.